The clipboard code no longer follows the project's formatting style. Some lines run past the column limit: the one-line `Mime()` body, the single-line `case` arms in `Has()`, and the long calls in the clipboard commands, the tests and the X11 selection reader. Includes are grouped inconsistently too. The files should match what the formatter produces so that later diffs show only real changes. Behaviour must stay exactly the same.

In the Qt clipboard file, `Mime()` is written as one long line. `Has()` puts each `case` label and its `return` on the same line, and the `ClipFormat::Text` arm, which checks `hasText()` and then either `written_ == ClipFormat::Text` or `X11OffersEightBitText()`, is far over the column limit. There is also a blank line between the Qt includes and `<cstring>` that the formatter's include grouping does not want. I will run the formatter over this file and not hand-edit it. That keeps the result consistent with the sibling files I reformat alongside it: the clipboard commands, the clipboard tests and the X11 selection reader. In those, the system headers move into the first include block, and long calls, string constants and the test case initialisers wrap.

This is whitespace only, so nothing about the logic changes. Every `switch` arm keeps the same condition, and the trailing `return false` stays. The reordered includes need a look to confirm that no header depended on the old include order. The real check is that the build still compiles and that the existing clipboard tests still pass unchanged. No new test is needed.